The MessageWait test "ReturnsOnceAnEventHasBeenProcessed" is flaky. It insists that exactly one WaitForMessages call sees a 50 ms timer fire. Events still pending from test start-up can end that first wait early. The test should check the real behaviour without depending on leftover events.

The test clears `fired` and arms a 50 ms `QTimer::singleShot`. It then loops on `WaitForMessages(1000)` at most five times and demands `waits == 1`. WaitForMessages returns once any event has been processed, not only our timer. So an event queued before the test, from application start-up or an earlier test, can end the first wait before the timer is due. That makes the count 2, and the test fails even though the wait works correctly.

Two changes together fix this. First, I call `ProcessMessages()` before arming the timer, which drains most stale events. Second, I relax the check to `EXPECT_LE(waits, 2)`, since some unrelated event can still arrive and end one wait. The bound still catches a wait that ignores events entirely and loops until five waits are used up. `EXPECT_TRUE(fired)` stays as it is. I also update the comment to explain why a second wait is allowed.